Observers of the simulated platform cannot learn when a new temperature or field set point takes over. That leaves them unable to reconstruct the turning points of the sweep. Whoever wants the full course needs the temperature and field at each such moment. This must hold for both the direct setters and the emulated controller's commands.

Right now a new set point simply replaces the current motion. SetTemperature and SetField do this, and so do the controller-emulator's FIELD and temperature branches in CommandLocked, each calling temperature_.Set or field_.Set at `now`. Anything sampling the platform from outside only sees intermediate values. It can miss the exact point where a sweep reversed. I want one course listener. It is called under the lock, just before each Set, with TemperatureLocked(now) and field_.Value(now). Between two calls each quantity then moves one way only.

The emulator path matters as much as the API path. FIELD and the temperature command both need the hook after their validation checks pass and before Set. Refused commands must not fire it. The temperature command's early Ok branch, which does not set a new target, must not fire it either. The listener must not call back into the platform, since it runs while the mutex is held. A test should send FIELD and temperature commands, both accepted and refused, and check the listener's arguments equal the pre-change values.